The command-line "update all" runs queued downloads one after another, so a long list of feeds takes as long as all of them together. I want to be able to run several downloads at once with "--jobs N". When the flag is left out, it should follow the "Downloads At Once" setting. The result lines and alerts should stay the same as in a one-at-a-time run.

Today runUpdateAll works the queue through the download control one download at a time. It writes each activity line and alert as it happens, and puts a failed download's reason under its line, indented by four blanks. The header comment documents that reason as "404 Not Found". The download control now gives reasons in the form "HTTP 404 Not Found", so the example in the comment has to change to match. The main need is concurrency. I want to follow the new Options::downloadsAtOnce value, which is clamped to 1..8 and is 1 when missing, and let "--jobs N" override it within the same 1..8 range. That way the GUI and the command line share one limit.

The edge cases belong in the comment: the range, and the fallback when no flag is given. The function should still return only when the queue is empty and nothing is in flight. With several downloads running, output lines could interleave, so a failure's reason must stay directly under its own line. The test should run with "--jobs 3" against a slow first feed. It should pin down that the results match the serial run, that each reason sits right after its failure, and that a third download from the same host waits rather than starting at once.